Veltrane can only be used through its window. There is no way to get a topic's scores, its CSV export or a printable decision report from a script or on a machine without a display. Also, the Save dialog cannot write a report at all. I want command-line runs that need no display: `--scores TOPIC` (with `--json` for machine-readable output), `--export TOPIC OUT.csv` and `--report TOPIC OUT.pdf`. They should have clear exit statuses and be described in `--help`. The Save dialog should also offer a PDF decision report. Today the open, save, drop and command-line paths also judge file names by different rules, and they should all agree.

At present `helpText()` documents only opening a `.vtp` file, `/uninstall`, `--help` and `--version`. It carries its own hard-coded "Usage:" lines. `ProcessCommandLine` decides whether an argument is a topic file by taking the text after the last dot and comparing it with "vtp". It then stores `extension.toUpper()` as the file type. `Main` sets `MaxOptions` and `MaxAttributes` to a bare 10. Nothing lets a caller compute scores or write an export or report without loading the main window.

The new commands will live in their own scripted-run code, so that they can run before any window exists. That code will print a usage text when the arguments make no sense and exit with status 2. If `helpText()` kept its own usage lines, the two would drift apart. So the help should start from `ScriptedRun::UsageText()` and only add the descriptions. Those cover the 10,000 draws within the topic's spreads, the A4 or Letter page, the statement that TOPIC may be a topic or a CSV file read as Load reads it, and the exit statuses 0, 1 and 2. The window's limit of ten options and attributes also needs a name, `ShownLimit`, so that `Main` and probably the headless path can refer to the same number rather than repeating a literal.

While checking how names pick a reader or writer, I count three different rules. The command line uses the text after the last dot. `SaveTopicAs` and `OpenTopicFile` use the exact last four characters. `IsOpenableFileName` uses a case-insensitive `endsWith`. As a result, a dropped "BIKES.CSV" is accepted as openable, yet `OpenTopicFile` then reads it as a topic file. I'd rather have one function, `modLoadSave::FileTypeOf`, that compares the last four characters exactly in lower case and returns a `FileType`. Everything then goes through it, including the new PDF branch in the Save dialog. For the command line this changes nothing. The text after the last dot is exactly "vtp" precisely when the name ends in ".vtp", so a comment there is worth keeping, and the stored type can simply be "VTP".

The edge cases follow from that rule. A name without a dot, such as "f", or with upper case, such as "e.CSV" or "g.JPG", is `Other` in the Save dialog and is saved as a topic file. A "x.VTP" on the command line stays refused, as before. A dropped "BIKES.CSV" is now refused, which matches what Open would do with it. Saving a report, like saving a screenshot, must return false so that a caller about to discard the topic does not mistake it for a save. This needs a `saveReport` window hook, the extra filter entry "Decision report (*.pdf)|*.pdf", and a forward declaration of `VeltraneTopic` in the hooks header.

Tests should pin down several things. The drop test should refuse the upper-case CSV copy alongside the other refused drops. The Save dialog test should dispatch "h.pdf" to the report hook, return false, and show the longer filter string. The help text should begin with the shared usage. The command line should still accept only names ending in ".vtp".